The command host runs the spec manager's Shutdown after every job. Today nothing observable happens, so neither a test nor a caller can confirm that it actually ran, or how many times. We want that count to be visible, so tests can check the per-job shutdown behavior.

Right now SpecManager::Shutdown has an empty body. There are no specs yet, so it has nothing to drop, and it leaves no trace. The header comment does not say the command host calls it after every job, and no test can confirm that from outside. I want a read-only counter on the manager that Shutdown bumps and a const accessor returns. Keeping the count inside the manager is better than tracking it in the host or adding a test hook, because the fact being checked is that this manager's Shutdown ran.

The command host probably runs jobs on more than one thread, and the manager is reached through an atomic global pointer, so I make the counter a std::atomic<int> and use fetch_add and load, not a plain int. Destroy does not touch the counter. A test should run several jobs through the host and expect the count to match the number of jobs. It should also call Shutdown directly and check that the count goes up by exactly one.